When a call marshalled onto the main-thread queue throws, the exception escapes the pump on the main thread and the worker waiting for that call is never released. Destroying the queue dispatcher also strands any waiting workers and can leave it installed after it is gone. Failures should reach the waiting caller, and teardown should be clean.

Today RunAndWait pushes a stack TItem and sleeps until Done is set. Pump pops each item, unlocks, runs item->Call() and only then relocks and marks it Done. If Call throws, the exception unwinds out of Pump on the main thread. Done is never set and done_ is never notified, so the worker that queued the call waits forever. The error also surfaces on the wrong thread. I'll catch everything around the call and store std::current_exception() in a new exception_ptr Failure member. Pump then carries on as normal, and RunAndWait rethrows the failure after the wait. Catching on the main side and logging would hide the error from the caller, so I'm not doing that.

There is no destructor, so a dispatcher that goes away with items queued leaves their waiters blocked. If it was installed, the dispatcher slot still points at it. The destructor will compare_exchange the slot to nullptr only when it holds this object, so another installed dispatcher is left alone. It then calls Pump, and since calls no longer throw out of it, the destructor can't throw either. Copying becomes deleted.

I'm also adding a Pending() count so tests can wait until a call is queued. That needs lock_ to become mutable, because Pending is const.

Tests should check three things. A throwing call is rethrown in the waiting thread. Pump keeps running the later calls after one throws. Destroying the dispatcher releases a blocked waiter and uninstalls it only when it is the installed one.